Two of the login-flow tests each define their own copy of the steps that log a user in. Each copy types the email and password into the log-in view, clicks "LOG IN", waits for the header to show the user's name, then waits for progress windows to close. The copies are identical. If the log-in view or the wait conditions change, both have to be edited the same way, and they could drift apart. I want this log-in sequence defined once on the test fixture and used by every test that needs it, with no change to how the tests behave.

Right now, both `LogOutLeavesNothingOfTheUserOnAnyPageForTheNextAccount` and `EveryLogInTellsTheServiceWhateverPageShowsAndOnlyInItsOwnSess…` contain a local `logIn` lambda with the same body. It gets the login view from `main`, types into the "EMAIL" and "PASSWORD" text editors, and clicks the "LOG IN" button. It then asserts that `pumpUntil` sees `main.getHeader().getUserName()` match the expected name, and finally pumps until `noModalWindow` holds. I'll move that body into a static member of the `LoginFlow` fixture that takes the `MainComponent`, the email, the password and the name. Each test's lambda then becomes a one-line forward to it. I'm keeping the lambdas so the rest of each test body, which calls `logIn (email, password, name)`, doesn't change.

Inside the fixture helper I write the final wait inline, as a lambda that checks `juce::ModalComponentManager::getInstance()->getNumModalComponents() == 0`. I don't reference `noModalWindow`, because that is probably declared somewhere the fixture's member can't see or that comes later in the file. I should check its definition to make sure the inline check means the same thing. The helper also needs `typeInto`, `click`, `requireComponent` and `pumpUntil` to be visible at that point in the file. That probably holds, since the fixture already lives in the same anonymous namespace, but it's worth checking.

One behaviour to keep: `ASSERT_TRUE` in a void function only returns from that function. Before, a failed name check returned from the lambda and the test carried on. Now it returns from the helper, then from the lambda, and the test still carries on. So failure handling is unchanged. There's nothing new to test here. Both tests should pass exactly as before, and that is the check that the refactor kept their behaviour.